When the MIDI channel or the device changes while notes on the on-screen keyboard are still sounding, those notes have to go off. They must go off on the channel and device they started on, and before anything else is sent to the module. The keyboard should also stop depending on the top strip's widgets.

Today TKeyboard, through TKeyboardParts, holds a TTopStrip &top_ and probably reads the device combo and the channel spin box straight from it. Several other parts do the same. The trouble is ordering. TConnection::SpinEdit_MIDIchannelChange writes state_.MidiChannel and then tells the store. Any handler hanging off the spin box on its own runs in Qt connection order, so a note-off could go out on the new channel, or after the module has been told something else. The editor state already carries MidiChannel and DeviceIndex, and the connection now signals a channel change. So I drop Top from the keyboard and read everything through state_.

The change gets announced after state_ is updated. That means EndAllNotes probably has to send each note-off with the channel and device remembered from its note-on, not the current ones. I'll document that on EndAllNotes. Whoever constructs TKeyboardParts also needs a look so it stops passing Top. A test should hold a key, change the channel, and check two things: the note-off goes out on the old channel, and it comes before any other message. It should do the same for a device switch.